The waveform view's axis labels and printed trigger labels read badly. On a kVolt or MVolt axis, 1000 V shows as "1.0" and not "1", which does not match the axis's "###0" format. When several views are tiled side by side, the chart cuts every time label except "0" to "...". Labels should show in their shortest form. A narrow axis should show fewer labels, each in full, and always at least one. On printed pages, trigger labels in grey or light trace colours are too pale to read on white. They should print dark enough to read, in the same hue.

Today `AxisLabels(range, divisor, wanted)` divides the span by `wanted` and rounds that up to a 1, 2 or 5 step. It works out the decimals from the step and formats every label with exactly that many places. A half step on a kVolt axis therefore gives "1.0" and "2.0". The function also knows nothing about the space the labels will take. It always returns about `wanted` labels, and on a narrow plot the chart elides them to "...". There is a second problem in the trigger grid. A trigger on a channel no trace shows gets the grey cell colour, and other triggers get their trace colour. Both are printed as they are, so grey, yellow, aqua or lime on white paper is too faint.

For the text, I format each label with the step's decimals and then drop trailing zeros and a bare point, so the result reads "1", "0.5" or "-1.25". A label that comes out as -0 should read "0". Labels in the axis's own unit (divisor 1) should be whole numbers while the range holds two whole numbers, so 0..4 steps by 1 and not by 0.5. A zoom inside a single volt, such as 0.2..0.9, still steps in decimals.

For the crowding, I add a room argument: the plot length, the axis length, and a function that measures a label's extent along the axis. I prefer this to lowering `wanted` by some guessed factor. Widths depend on font and text, and only the caller can measure them. A vertical axis measures line height; a horizontal one measures width. The fit test has two parts. Each label's extent plus a little gap must fit within the pixel spacing between steps on the plot. It must also fit, with the chart's padding, in its share of the whole axis length split among the labels plus one. The share uses the larger of axis and plot length, because the chart hands out the full axis length, not just the plot's. While labels do not fit, I move to the next 1-2-5 step. I stop at one label. If moving from a step of 2 to a step of 5 leaves no multiple in the range, I keep the labels from the step before. An axis that has not been laid out has no plot length, and it keeps the wanted count. Long walks far from zero stay bounded by the count. The chart then probably has to pass its font metrics and lengths through, and that call site still needs a look.

For printing, I could print every trigger label in black, but that loses the channel colour the grid relies on. A fixed dark palette would not cover arbitrary trace colours. I will scale the colour's channels down together, which keeps its hue and keeps zero channels at zero. I stop at the first colour whose contrast against white reaches 7:1. Colours that are already that dark stay as they are. On screen, the cells keep their colours.

The tests should check several things. For the label text, they pin exact strings for kilo, mega, whole-volt and sub-volt ranges. For the room, they cover a wide axis, no room, and a zero plot length, all keeping the full set. They cover a sequence of narrowing widths down to a single "0", and a chart longer than its plot in both directions. They also cover a vertical axis, and the 6..8 case where the larger step finds no multiple. For the colours, they check that the grey is below 4.5:1 and prints as 0x595959. Pale colours should land between 7 and 7.3, with channels that only fall and keep their zeros. Dark colours should stay unchanged. A view-level test should print to PDF and check that the darkest pixels of "Over" and "Under" on the page reach that contrast.